When the user closes the GTK window, either with the title-bar close button or with Quit from the menu, the window is destroyed at once. The page gets no chance to write its recovery copy, so an edit made in the last moment before closing can be lost. Closing should first let the page save what it must keep, and then close. If the page is slow or never answers, the window should still close after a short, fixed wait and not hang.

Today the "destroy" signal on window_ is wired to gtk_main_quit. There are two ways to close, and neither tells the page. The Quit item in run_standard calls gtk_widget_destroy on the window directly. The close button gets GTK's default delete-event handling, which destroys the window. Either way the web view is torn down while the page may still hold unsaved changes that its recovery copy has not picked up yet.

I'll route both paths through one begin_close on GtkShell. For the close button I connect "delete-event" to a handler that calls begin_close and returns TRUE, so GTK does not destroy the window itself. begin_close runs kBeforeClose with webkit_web_view_call_async_javascript_function. That function body awaits window.tarvioBeforeClose if the page defines one. When the call completes, finish_close destroys the window, and the existing destroy handler then quits the main loop. I don't want to depend on the page, so a g_timeout_add of kBeforeCloseWaitMs (3000) also calls finish_close. That makes the wait bounded even if the script throws or hangs. Whether the completion callback fires on a script error needs checking, but the timeout covers it either way.

There are two guards. closing_ makes repeated close clicks, or Quit after the close button, do nothing while a close is already in progress. closed_ makes finish_close run once, because both the callback and the timer call it. A test should pin down three things: the window survives until the page's hook resolves, it closes after the wait if the hook never resolves, and a second close request doesn't start another wait.